Several shell-based screen tests repeat the same boilerplate. Each one has a TearDown that navigates to "/not-found" and flushes deferred deletes. Each one also has a loop over findChildren that returns the first visible view. The tests should share this logic so that teardown behaviour and view lookup stay consistent, and so that new screen tests need less copy-paste.

Right now AttendanceDateTest derives from ShellTest. It overrides TearDown to call router.offAllNamed("/not-found"), send posted DeferredDelete events, and then call ShellTest::TearDown. Its screen() helper walks router.view()->findChildren<AttendanceView *>() and returns the first visible one. The member-attendance, payment-record and member-page fixtures carry the same code almost verbatim, and so does the print test. A fix in one copy can easily be missed in the others.

I'll switch the fixture to ShellScreenTest, a shell base that owns the navigate-away-and-flush teardown, and delete the local TearDown. The loop becomes ::test::shownChild<AttendanceView>(*router.view()), a small helper from support/shown_widget.h that returns the first visible child of a given type, or nullptr. I keep the helper free-standing and taking a widget rather than adding a method to the fixture, because the print test searches its own window rather than the router view. Behaviour should stay the same: still the first visible match, still nullptr when nothing is shown. The existing tests should pass unchanged. The case worth pinning down is that a hidden, not-yet-deleted view from an earlier route is skipped.